When the History tab is selected, the workspace panel draws nothing, so the tab is empty. It should show the repository's commit history as a table: rows, lanes, selection, a commit menu and filters. It has to stay responsive on very large repositories.

Right now show_workspace_panel switches on app.repo.selected_tab. The History case just breaks, with a comment saying the history tab draws itself. That is no longer how I want it: the tab's drawing is moving into a function of its own, show_history_tab(app, port), declared in app/history_view.hpp. So the panel has to call it, the same way it calls show_worktree_workspace for the Worktree tab and show_branches_body for the Branches tab. Otherwise that function has no caller in the app. I keep the dispatch in this switch, where every other tab lives, and don't hook the table in from somewhere else. I pass the WindowPort along because the function takes one, and I leave the optional trace argument at its default.

I add the header include next to the other app view headers. Whatever drew the tab before probably has to stop doing so, or the history would appear twice; that still needs a look. Tests exercise show_history_tab directly on headless frames. They should check that rows in view are built, that clicks select the right commit, and that scope switching works.